The export record currently names the exporting user and the channel, taken from calls the client's interfaces are dropping: the user-name query on the session manager and the channel-name query on the channel. The record should still say who exported. It should name the client session the export ran in, plus the host's operating-system account, using only what the plug-in can still get from the client.

Right now Controller::create reads source->channelName() and, when a user session manager is available, sessions->currentUserName(). It stores both in _channelName and _userName. Later createRecord passes them to ExportRecord. Both calls are going away from the interfaces. IChannel no longer has channelName, and IUserSessionManager keeps currentSessionId but loses currentUserName. What the client still tells us is the current SessionId. So I take its raw bytes, hex-encode them with QByteArray::toHex, and keep the result in a single _sessionId. That is better than trying to find the channel name some other way, since the plug-in has no other source for it. The record can show the OS account itself through getpwuid/geteuid, falling back to the numeric uid.

There are edge cases. With no manager or no session manager, _sessionId stays empty and the JSON writes session as null. A session of all zero bytes, which means nobody is logged in, still hex-encodes to a string of zeros. The test fakes and the FileCloser test need their constructors and overrides updated. A test should check that the hex form matches the SessionId bytes and that an empty session is written as null.